When writing to a file fails (a short write, a failed flush or fsync, or a failed close), the stream only records that something went wrong. Callers cannot tell the user why, for example that the disk is full. Keep the reason for the first such failure so it can be reported.

Right now FileByteStream::write, sync and close just set failed_ when fwrite, fflush/fsync or fclose fails, and the errno from that call is lost. Open failures already keep a message in openError_, so write-side failures should work the same way. I'll add a writeError_ string with a const accessor writeError() in the header, and a private helper noteWriteError that calls std::strerror(errno). It only captures the message when failed_ is not yet set, then sets failed_. That way the first failure wins, and a later fclose error cannot overwrite a more useful "No space left on device" from the write that actually failed.

close gets simpler. It calls fclose, notes an error if it returns non-zero, clears file_, and returns !failed_. The result is unchanged: it fails if either an earlier error or the close itself failed. One caveat: errno has to be read right after the failing call. The helper does that because it runs straight away. A test should fill the disk (or write to /dev/full) and check that writeError() holds that errno's text. It should also check that writeError() stays empty after a clean close.